When two or more copies of the program share one reader table and there are fewer badge readers than copies, a copy that has no reader gets one only when the set of devices changes. If the copy that holds a reader closes or crashes, its reader stays unused. The waiting copy keeps waiting, possibly forever, because no device change may ever come. A waiting copy should notice on its own that a reader has become free, whether the other copy ended or died, and take it promptly.

Today the protocol object's TimerProc returns at once when it is inactive or has no device. A copy whose readers were all claimed by others therefore sits idle until something re-enables it. The existing test for copies sharing the table works around this: after the first reader is released, it toggles SetActive off and on on the waiting copy to force a new attempt. A real user never does that, and a device-change notification doesn't fire when another process exits. That gap is the cause.

The plan is a cheap check on each timer tick. When the copy is active, holds no device and is not a monitor, it looks through the HID controller for plugged-in, not-checked-out devices with our product name. It then maps the claim table and asks whether any of those readers is missing from every slot, or sits only in slots the table reports as abandoned. If one is, the copy goes through SetEnabled(true), the normal acquisition path, so claiming and the "restore" event stay as they are. The alternative would be to wait for a device-change signal, but no such signal comes when a peer process dies, so polling from the existing timer fits better. A missing controller, a missing table or a failed Map must all answer false. The check must not take a reader that a live copy holds.

The tests should pin two things. First, the waiting copy in the existing test takes 0x101 after kRestingTimerMs without any toggling, and the claim slot then records it. Second, a new looped test covers both ways a reader is left behind: the slot is cleared when its copy ended, or the holder is marked not alive when it was killed. In both cases the reader must stay untouched through several resting periods while its holder lives, and must then be taken on the next step.